Reading a single security's name, basket and kind from the Titoli table is repeated in several places: the analysis windows, the chooser's pick handling and the archive list. Each copy writes its own SQL, and they do not even agree on column order. One shared way to read a security's row is wanted, so these readers stay consistent and are maintained in one place.

Today ListArchiveSecurities runs its own SELECT over Titoli. ReadSecurityNames in the analysis code prepares "SELECT Nome, Paniere, Tipo FROM Titoli WHERE RN = ?". ReadPickedSecurity runs the same lookup with Paniere first and maps nulls to a space. There is also a SecurityNames struct that duplicates ArchiveSecurity. I'll add ReadArchiveSecurity next to ArchiveSecurity, returning nullopt both for a missing row and for a failed statement, with an optional failure string that separates the two. I'm keeping a nullopt return plus an out-parameter rather than a Result because ReadPickedSecurity already uses that shape. ReadSecurityNames can wrap it and set Result::failure only when the string comes back non-empty. The list function switches to ReadArchiveCards, taking Nome, Paniere and Tipo from card[0..2].

Null handling is the edge case. A Null field must stay a null QString, because ReadPickedSecurity's shown() now tests field.isNull() where it used to test the QVariant. SecurityNames goes away, and SecurityFields::show switches to ArchiveSecurity. Tests should cover a missing RN (nullopt, empty failure), a failed query (failure set), null fields rendering as a space in the picked text, and probably that the list keeps its previous order and fields through ReadArchiveCards.